While a tree's OnZoom handler runs, the new zoom has not been stored yet, so handlers (and views synced to the tree, such as a navigator) read the old value. Handlers need a way to learn the zoom the view is changing to.

In TCustomTree, OnZoom fires before the new zoom is stored. A handler that asks the tree for its zoom therefore gets the value it is leaving, not the one it is moving to. Anything that repositions or rescales in response, such as a navigator overview, ends up one step behind. I could move the store ahead of the event, but code that depends on comparing old and new inside OnZoom would then change meaning. So I keep the order and expose the target on the side. I add an std::optional<double> member, IZoomChangingTo, set only while OnZoom runs, and a public PendingZoom() that returns it if set and the current zoom otherwise.

The setter has to clear the member on every exit path, including when the handler throws. A scope guard is probably the cleanest way. Nested zoom changes from inside the handler also need a look, since the inner change might overwrite or clear the outer value. A test should check three things: PendingZoom() inside OnZoom equals the requested zoom, it equals the current zoom outside the handler, and it resets after an exception.